When the protocol window confirms a conclusion with a corrected patient name, the recording's file changes, but the list keeps the old name until the next reindex. Today only the very next command on that row is sure to accept the rewritten file. Later commands, or a command after working on another row, should not refuse it either. The list should show the corrected name at once. If another program holds the index's lock, the row may keep the old name, but no command may refuse the file. A line that differs from its file only in letter case and blanks should likewise refuse nothing.

Right now the test for the program's own write pins down a narrow promise. After ConfirmProtocol stores "BRAVO-SMIT" in b.ecg, the row still shows "BRAVO", and the only check is that the immediately following PDF5sec1 and Delete1 commands treat the file as the row's recording. That matches what the code does: the index line is left as it was and the name is taken in only at the next reindex. Between the confirm and that reindex, the row's line and the file disagree. Nothing shows that this tolerance outlives one command, or a command on another row, and I suspect it does not.

The cleaner fix is for the program's own write to produce the recording's line from the file straight away. Then the list shows "BRAVO-SMIT", the index holds the line a reindex would write, and every later command compares like with like. I do not want to widen the tolerance in the command check. That check exists to catch a file replaced behind the program's back, and loosening it would weaken it for every row.

Writing the line straight away needs support in the index code. The line has to be read from the file while it is still open under the lock, so the reader must stop closing the file itself. A variant can read the line and leave the file open, with the callers that want it closed doing that explicitly. The folder field must also be written as the reindex writes it, as the work folder's setting text (IndexFolderText). Otherwise a line added by the extract or recording window keeps whatever spelling the caller passed. The index would then drift from a reindexed one, and the comparisons in other tests would break. That is why the expected folder in the existing index tests becomes "C:\\W" and "C:\\Vantrel32", and why a waiting change, in whatever form or spelling it was left, should come out identical to the reindexed line.

The edge case is the lock. When another program holds the index's lock, the change has to wait in the folder for the next write. The user then gets a message containing "is locked by another program", the row keeps "BRAVO", and line 1 of the index still starts with "BRAVO*". Even so, the file this program wrote must not be refused by View, PDF5sec1 or Delete1, so the tolerance for our own pending write has to survive in that case.

Separately, a line written by hand or by another version can differ from its file only in case and blanks, for example "bravo*JAN*01/02/1950 *…". Such a line names the same recording, and the existing test name about a harmless difference refusing one command makes me want this boundary stated explicitly. View, Ref and PDF5sec1 on that row should open windows for "BRAVO" with no message at all.

For the tests, I rewrite the own-write test as a loop over a free index and a locked one. Each iteration calls SetUp and TearDown, and the lock is held with a zero-wait FolderLock on workDir during the confirm only. After the confirm, each iteration checks the dialog messages, Shown() and the index file's line 1. It then selects row 1 and views ALPHA, returns to row 2, and expects the View, automatic protocol and PDF windows all for BRAVO-SMIT. Finally the delete prompt must name "BRAVO-SMIT Jan 01/02/1950  (b.ecg)". A second new test edits the index line by hand, reloads with InitialiseData, and runs the three commands under SCOPED_TRACE.